The config-report test file and the report code it covers do not pass the project's formatting check. Several long expected-line lists and string concatenations are wrapped differently from how the formatter now wants them. Separately, the loop in FailedReadsGiveTheirSectionsErrorLines converts plain integer literals to a 16-bit code implicitly, which a strict conversion-warning build can flag. I want the file to come out clean under the formatter and without that implicit narrowing, so formatting and warning checks stay green. The tests must keep asserting exactly the same lines and injecting the same fault codes.

The tests in this file compare sections of the configuration report against literal expected line lists. In NutrientWithStandardTwoOnlyListsOnlyIt, PhSensorHasNoPmtOrDicLinesAndThePumpMendsShow and DicConductivityLines those lists are wrapped in a layout the formatter no longer produces. With its current settings it probably prefers to keep the Lines constructor and first brace on the EXPECT_EQ line when they fit, or to break right after "EXPECT_EQ(" and pack more strings per line when they don't. The report source that builds these strings has the same problem: the scale/offset line in generic_lines, the CRM value line in dic_lines, and the kAdjustments array in nutrient_lines are split where they now fit on one line or should break at another operator.

I don't want to edit the formatting by hand to guess what the tool wants. The right approach is to run the formatter over both files and accept its output. The point is that the formatting check stops reporting differences, and any hand layout risks being reflowed again. While I do this I need to make sure every string literal stays byte-for-byte the same. That covers "Pump Stop Condition: Step Count", "Inlet 1 CRM value (umol/kg): 2012.50" and the rest, and the lists must keep the same element count and order. A slice such as Lines(at + 1, at + 4) must still compare against exactly three entries, and chemistry.begin() + 3 to + 11 against exactly eight.

The one change that is not just layout is in FailedReadsGiveTheirSectionsErrorLines. It loops with "const std::uint16_t code" over the braced list {400, 404, 294}. That list deduces as an initializer_list of int, so every iteration quietly converts int to uint16_t. The values fit, but a build with conversion warnings enabled probably reports it, and if warnings are errors the test file won't compile. I could write the list as explicitly typed uint16_t values. That makes the literals noisy, though. I'll keep the loop variable as int, matching what the list really holds, and do the conversion once where it happens, with a static_cast<std::uint16_t> in the sensor->inject call. That puts the narrowing in one visible place and leaves the code list easy to read.

On edge cases: 400, 404 and 294 are all well below 65535, so the cast keeps their values. The injected codes, the FaultKind::no_answer fault and the count of 1 stay exactly as they are. The behaviour the test checks does not change: each failed read still produces its section's error line. I still need to look at whether other tests in this file, or nearby test files, use the same loop-over-literals pattern with a narrower loop variable, and fix them the same way if they do.

Apart from this file and the report source, I should run the formatter over the whole tree and look for other files that drift. Otherwise the check will just fail on the next file. I won't touch the formatter configuration itself. The aim is to bring code into line with it, not to change the rules.

No new test is needed, since nothing in the report's output is meant to change. The existing tests are the guard. All of them in ConfigReportTest should pass unchanged after reformatting, which shows the reflow kept every expected string and the report code still emits the same lines. The formatting check should come back clean for both files, and a build with conversion warnings turned on should produce no warning for the inject loop.